Crop records loaded from storage can hold any integer for the helper-line mode or the caption size. Values outside the known ones should be well-defined: they should be kept as they are and simply draw nothing, instead of causing undefined behaviour when converted to these enums.

SCropData::EHelper and SCropData::ETextSize are unscoped enums with no fixed underlying type. Their valid range is therefore only the bit range of their enumerators; for EHelper, whose values are 0 to 2, that range is 0 to 3. The loading code probably casts a stored integer straight to these enums. If the number falls outside that range, for example a negative value or a large one, the cast is undefined behaviour and a sanitizer would report it. Declaring both enums as ": int" makes every int a valid value of the type, so any stored number converts cleanly.

I could clamp or reject unknown values on load instead. That would need a check at every place that reads the enums, and it would silently rewrite a record that a newer format might use. A fixed type keeps unknown values intact. I still need to check that switches over these enums end with a default that draws nothing. A test should store values such as -1 and a large number, load and save the record, and confirm that the value survives unchanged and that nothing is drawn, ideally under UBSan.